The headless combo box should behave like the headless list box and the real control when items are inserted or deleted. The current selection should stay on the same item, and each item's data should stay with its item. Bad indexes should get the control's error answers. Combo-box code run headless depends on this. Today the combo keeps its own separate item bookkeeping, which the list box's tested behaviour does not cover.

Right now CComboBox keeps its own std::vector of text/data items, a separate m_curSel and its own valid() check. Its out-of-line AddString, InsertString, DeleteString, GetItemData, SetItemData and SetCurSel repeat logic the list box already has, and that logic is tested there. Two copies can drift apart. I doubt the combo's copy shifts the selection on insert before it, or clears it when the selected item is deleted. Rather than patch the combo's copy, I'll make the combo hold a CHeadlessItems and forward each call to it inline, so both controls share one set of index, data and selection rules. FindStringExact stays out of line and still needs a look to be sure it reads the new m_items correctly. The dropped-width members stay as they are.

The test should pin down several cases. Inserting before the selected item moves the selection from 1 to 2, and data 42 moves with "c". The new item's data reads 0. FindStringExact ignores case. DeleteString returns the count left, 2. Deleting the selected item leaves GetCurSel at CB_ERR. Past the end, GetItemData gives CB_ERR cast to DWORD_PTR, and SetItemData and GetLBTextLen give CB_ERR. GetLBText with a bad index empties the caller's string instead of leaving it unchanged.